Media client operations can run at the same moment as Init or Destroy on another thread, or from inside a "Cancelled" callback while Destroy is running. Today they read the client's signal holder and service address without any lock. Such a call can end up using a signal that is being torn down, or an address that is being replaced. Every media call style (plain, callback, future) should either reach the current signals or fail at once. The event and device clients should behave the same way.

Each media operation is generated by a macro in three styles. Each style builds its command with unit::ToService(address_, Operation##Body(...)). It then hands Dispatch, DispatchCallback or DispatchFuture a raw pointer taken as signals_ ? signals_->Operation.get() : nullptr. The check and the get run on the caller's thread with no lock held. The event client now moves its Signals holder out under *mutex_ in Destroy and swaps it under the same lock in Init. Once that holds for media too, a raw pointer read outside the lock can outlive the holder it came from. address_ is also read bare while Init may be rewriting it.

I will pass the holder and a pointer to the member, signals_ and &Signals::Operation, so the dispatch helpers can look up the signal while the client mutex is held. The address will come from GetAddress(), which probably copies the string under the lock. The other option is to lock inside every macro expansion. That would repeat the locking in all three styles of every operation and invite drift, so keeping it in the shared helpers is better.

I still need to confirm that MediaClient's Init and Destroy swap their signals under the mutex the way EventClient's now do. I also need to confirm that the dispatch overloads taking a holder and member pointer exist for this Signals type.

Tests should cover several cases:
- A media call issued from a "Cancelled" callback during Destroy fails at once.
- Concurrent calls and Destroy run clean under a thread sanitizer.
- A second Init without Destroy ends old requests with "Cancelled".